The recommendations list has two gaps on a Linux desktop. The "Forgotten installers" row only says how many installers sit in Downloads. It should also name which kinds they are, such as .AppImage or .dmg, so the user can tell what would be deleted. The Downloads card always measures ~/Downloads. On a desktop whose download folder has a translated name, for example "Téléchargements" under French, the card looks at the wrong folder or at nothing. It should measure and reveal the download folder the desktop actually uses, falling back to ~/Downloads when none is known.

Right now the installers row is built from countedText plus the fixed phrase " in Downloads older than a week." The downloads row calls downloadsNode(scan, home), and that function builds home + "/Downloads" itself before walking down from the root's folded path. So the folder's name is hard-wired. The inputs need to carry the desktop's download folder, as a path next to home. downloadsNode should then take the download path directly. The caller passes in.downloads when it is set and home + "/Downloads" when it is empty, so callers that give no path keep today's behaviour. I keep the folded-path walk as it is, because it already copes with a root given in a different form.

For the installer kinds I collect the distinct extensions among the finding's items. Each extension is compared lowercased and matched against the known installer kinds. I list them in the order of that table, not in the order of the items, so the text stays stable, and I join them with ", " inside parentheses. A file whose extension fits no known kind adds nothing. If none match, the parentheses would come out empty. That probably can't happen, since the rule only finds known kinds, but it is worth a check. Other texts and snapshots that spell out the installers sentence will need updating, along with the gallery data.

The tests should pin down both changes. For the text: a finding with a.dmg and b.AppImage must read "2 installers (.AppImage, .dmg) in Downloads older than a week." That shows the table order wins over item order. For the folder: build a French home that has both a 9 GB Downloads folder and a 3 GB "Téléchargements" folder, and pass the translated path. Only one downloads row should appear, sized at 3'000'000'000, and its action should reveal the translated node rather than ~/Downloads.